The table data controller test sets up its own temporary settings location only inside missingAncestorValueIsLogged. The other tests in the class, and anything the controllers or app delegate write elsewhere, can still reach the real user settings. Each test suite should start from a fresh, isolated application root, set up the same way across suites.

Right now TestTableDataController has only one isolation step. In missingAncestorValueIsLogged it creates a local QTemporaryDir and points QSettings' NativeFormat user scope at it before building a TrelkAppDelegate with debug Preferences. The other slots, and init() with its bridge double and fake grid screens, have no isolation at all. The theme, themed-widget, encryption and utilities suites each repeat the same steps by hand: test mode, setPath, and sometimes clear. That drifts from suite to suite.

I'll give the class a FreshAppRoot member and call QVERIFY(m_appRoot.setUp()) in a new initTestCase, so a failed setup stops the whole run. Then I'll drop the per-test QTemporaryDir/QSettings lines and those includes. Doing it once per suite rather than per test means settings could carry over between slots. The logging test only sets debug, and FreshAppRoot probably clears state on setup, but I still need to check whether any slot relies on a blank store.